Today, starting the reader with a second book while one is already running replaces the running reader: the first window closes and the new process takes over, so whatever the user was reading is lost. A file that is not a book also comes up as its own window with the error. Instead, the running reader should keep going and open the new book in a tab of its own. If that file is already open, even under another path, its existing tab should be used. A bad file should get its error in the running reader, with no new tab.

Right now a second start hands over. In the instance test, a start with `plain.chm` lets the new process run, the first reader exits, and the second one goes on to own the `Prev`/`HWND` registration. A start with the same title only raises the running window. A bad book is shown by the newly started process itself. That process pops the "Tallis Exception" dialog, stays up with the "Tessaly" title, and has to be closed by hand, while the first reader runs on untouched. This follows from one book per window. A new book can only come in by replacing the window.

With tabs in the window, the running reader can take the book in instead. The unit tests already move to a per-tab view of the UI: `ui().tab()` holds the navigations, tree, zoom levels and own pages. They also use `ui().Loading()` in place of `reader().Busy()`, and the File menu gains a "Close Tab" entry. So the end-to-end tests should describe the forwarding behaviour. A second `Reader` is built on the stack, and all it has to do is exit with 0. Everything after that is checked on `first`: the title becomes "Plain Test Book", `tabs` is "2", and the toolbuttons and tips are those of the plain book. The jump button then leads to "Page 10", and the registration still names `first->Id()`. I keep forwarding over the current hand-over because the instances already talk over a channel to raise one another. Sending the book's path over that same channel costs little, and the book already open is not thrown away.

Deciding when a book is "the same" needs care. Matching by title, as the current test does, would merge two different books that share a name. I want a match on the file itself. The test should start the reader with a symlink to `plain.chm` placed in the sandbox root and expect no third tab: `tabs` stays "2" after settling. That probably means comparing canonical paths in the running reader. The process that forwarded the book must not register itself, so `Prev`/`HWND` still holds the first reader's id.

The bad book now lands in the running reader. The started process exits with 0 and the existing reader reports "dialog". Its `dialog?` text starts with "message\tTallis Exception\t". After `dialog-respond 0` it settles back to the "Tessaly" title with no toolbuttons and exactly one tab. So a failed open must not leave an empty tab behind. The start test in the other file covers the related case: with all tabs closed, a failed open leaves the start view in place with one message.

One more test is affected. The missing-parts notice in `MissingPartsShowANoticeAndJavascriptLinksRun` expects `yelp.js` before `missing.gif`. The page's parts are now read side by side, so the notice lines come in the order the reads failed, and that order is not fixed. I should not force an order just to please the test. The test should accept either order and print the notice when it fails, and it should still require one notice with no dialog and no messages.

Cleanup must hold as before. Closing `first` answers "closed" and it exits with 0. The registration goes back to "0", and the channel folder is empty, so the forwarding path leaves no socket behind. The settle counts also change to match the extra load in the same window: 2 after the forwarded book, 3 after the jump, and still 3 after the alias.